When an SDL-presented window grows, for example on maximise, the X server shows black, or the old frame, in the newly uncovered area until the program draws. The presenter also fills whatever the picture does not cover with black. Both should show the form's colour instead, so resizing does not flash black.

Right now the presenter's struct per window holds only the SDL_Window. In Upload, the area to the right of and below the backbuffer is filled with black via SDL_FillRect. The X window also has no background colour set, so when the window manager makes the window larger, the server exposes black or leftover frame pixels before we ever upload a frame. Filling in Upload alone can't fix that gap. The X server itself has to know the colour.

I plan to keep the last background colour I set in the per-window struct, starting at 0xFFFFFFFF, which can never equal a 0xRRGGBB value. I'll add a helper, ShowBackground, that looks up the form, falls back to clBtnFace when it can't find one, converts the colour to X11 RGB, and calls SetX11WindowBackground only when the colour has changed. I'll call it in Ensure and at the start of each Upload, so a later change to Color is picked up. Upload's fill then uses that stored colour. Tests should check that the whole window shows the picture plus the form's colour, and that right after maximising, before any redraw, the uncovered area is in the form's colour and not black.